Our line and bar charts look crude. All text uses a blocky pixel font that comes in only two sizes, and the small one is hard to read. Lines snap to whole pixels, so curves look jagged. Values outside the y range are pinned flat against the plot border, and points outside the x range are dropped. We want antialiased lines and properly measured sans-serif text in sensible pixel sizes. Layout (margins, legend, value labels over bars) should stay as it is now. A series should still break cleanly at missing or invalid points.

Today everything goes through the Canvas's own primitives: `line`, `fillRect`, `rect`, `text` and `verticalText` take integer coordinates. Width comes from `Canvas::textWidth` with a scale of 1 or 2, and `Scale` rounds every value to an int pixel with `lround`. The line chart works around this integer grid. It keeps one vertical stroke per pixel column so dense series draw as an envelope, skips points whose x lies outside the axis, and clamps y into the plot, one pixel short of its bottom edge. The jaggedness and the flat runs along the border both come from this pixel-snapped model.

I'll draw with cairo through the canvas instead; the canvas probably needs to expose its cairo context, and that side still needs a look. `Scale` becomes continuous and returns doubles. Its ends move from `plot.x + plot.width - 1` and `plot.y + plot.height - 1` to the plot's outer edges, since subpixel positions no longer need the off-by-one. Text is measured with cairo's `x_advance` for a given pixel size. I'll use three sizes: title, normal and small, replacing scale 2 and scale 1. Text is placed by an alignment fraction instead of subtracting widths by hand. That makes centring and right-aligning the y tick labels one call each. I'm keeping the existing margin constants and tick logic, so the layout only moves by a few pixels.

For the series I'll build one cairo path per series and stroke it at 1.5 px with round joins. I'll clip to the plot rectangle instead of clamping, so a line leaving the range is cut at the edge rather than bent flat along it. That also lets x-out-of-range points take part, and the line runs to the border instead of stopping at the last point inside. I considered keeping the column envelope, but antialiased stroking of a dense path already gives a reasonable picture without extra bookkeeping. A point breaks the line when its mapped x or y is not finite. That covers NaN input and also logarithmic axes, where `log10` of zero or a negative value yields a non-finite result. I save and restore around the clip so the legend drawn afterwards is not cut off.

Thin things need care so they stay crisp. Grid lines and ticks go through a helper that rounds both ends and adds half a pixel, so a one-pixel line covers exactly one column or row. The frame rectangle is offset by half a pixel for the same reason. Bar tops and bottoms are rounded before filling, and legend swatches are rounded too. Vertical text for the y label is drawn by translating and rotating about its centre instead of computing its top from its width.

`plotArea` now needs the cairo context to measure tick labels, and it takes the ceiling of the widest label so the margin stays an integer. The room for the axis label uses the text size instead of `Canvas::textHeight`. The legend's fit check now chooses between the normal and small font sizes, not between scales 2 and 1. Swatch and gap widths scale with the font size, so a small legend stays in proportion. Group names make the same choice between normal and small sizes, and bar value labels use the small size.

A test should check a few things. A series with a NaN in the middle strokes two separate pieces. A zero or negative value on a log axis breaks the line rather than producing garbage. A y axis with very wide tick labels pushes the plot's left edge past the usual margin. A legend too wide for the row falls back to the small size. Bar value labels should appear only when their measured width fits within the bar.